MP4 recordings have no place to hold the recording metadata block that the control protocol keeps. It should be stored in each recording's moov as user data under a fixed UUID, and kept intact when an existing file is read and written back, so downstream tools can find it.

Right now the muxer builds the moov from its tracks only. It has no udta, and a 'uuid' box is not a kind it knows. The header needs a call that takes a 16-byte extended type and a payload, copies them, and keeps them until build_moov adds udta/uuid. It has to be called before the first sample, because the moov is built from what is set at that point. Length 0 clears the stored data. A payload above MP4_USER_DATA_MAX, or a failed allocation, sets error 2 and returns -1. I store the uuid and payload together as one buffer, so build_moov passes it to box_set_data unchanged.

On the reading side, a uuid is accepted only under udta. Its size must be at least 16 and at most 16 plus the limit. A larger one is skipped and not written back. The recorder passes a callback to recorder_metadata that hands over the metadata when its enabled flag is set. Tests should cover the round trip, clearing with length 0, and oversize rejection.